When a table is opened read-only with the `#` prefix, parameters that would modify it (such as /DELDUPES, /ANSI2OEM or appending with `+`) silently do nothing. The user gets no sign that the request was ignored. The tool should report on standard error that the table is open read-only and name the parameter. Where the lines show an exit status, as for /ANSI2OEM, it should be nonzero.

Today a modifying parameter on a table opened with `#` changes nothing and writes nothing to standard error. The deldupes test asserts an empty stdout with the file unchanged, and the test helper run_rorarodi fails any run whose stderr is not empty. That silence is the problem: the user cannot tell a skipped operation from one that found nothing to do. I want each refused parameter to print a line such as "rorarodi: /DELDUPES: t.dbf is open read-only". Stdout stays empty, and the table stays byte-for-byte identical, which the test still checks.

This needs the helper to accept an expected stderr string, defaulting to empty so existing callers keep their strict check. The deldupes test then passes the exact message. The append and code-page tests need the same treatment; the code-page one also expects status 2. The rest of the test stays the same: /BAK with /DELDUPES on a writable table still deletes 3 records and keeps the original as t.bak.